The grid benchmark keeps its widget rig in a function-local static, so it is torn down during static destruction, after the QApplication in main is gone. That ordering can crash or misbehave at exit. The rig should be destroyed while the application still exists, in both the shot mode and the benchmark mode.

Today Rig() returns a reference to a function-local static GridRig. Static objects are destroyed after main returns, and by then the QApplication created in main has already been destroyed. The rig holds a ThumbnailGridPanel pointer and probably other Qt objects, so their teardown runs with no application alive. That is a classic source of crashes or warnings on exit. I could make the rig a local in main, but the benchmark functions reach it through Rig(), so the global accessor has to stay.

Instead I keep a static std::unique_ptr<GridRig> behind RigHolder(). Rig() builds the rig lazily on first use and returns a reference, so existing callers are unchanged. main then resets the holder explicitly on both exit paths. In the shot path it captures app.exec()'s result first and resets before returning. After benchmark::Shutdown it resets before returning 0. If a benchmark filter means Rig() is never called, reset on an empty pointer does nothing. A test worth having is running both modes and checking for a clean exit with no crash or Qt warnings at shutdown.